The string test file has grown past what it is meant to cover. Beside searching with and without case, in-place editing and integer parsing, it also tests copy-on-write sharing, span validation, concatenation, stepping, splitting and UTF-8 conversion in both directions. The same pruning is under way in the neighbouring suites for the machine entry points, drawing contexts and the small native groups. The wanted outcome is a string suite that covers only searching, editing and integer parsing. What remains must still compile cleanly, with no helpers left unused, and every remaining test must pass unchanged.

Right now the file opens with an anonymous namespace holding two helpers. `s` builds an `OString` from a `std::u16string_view`, and `texts` turns a vector of `OString` pieces into a vector of `std::u16string`. After that come the tests. `CopyOnWriteLeavesTheSourceUntouched`, `SpansAreValidated`, `NewStringsConcatStepSplit` and `Utf8BothWays` sit around the three I mean to keep: `SearchesWithAndWithoutCase`, `EditingInPlace` and `ParsingIntegers`. The goal is to narrow the suite to those three.

Deleting the four tests is the whole change, but it has a knock-on effect on the helpers. `texts` is only called from the split assertions in `NewStringsConcatStepSplit`. Once that test is gone, `texts` becomes an unused function in an anonymous namespace, and that draws a warning, or an error if warnings are treated as errors. So it goes too. `s` stays, because the remaining tests call it everywhere.

I could instead prefix the four tests with `DISABLED_`, or put a skip at the top of each. That would make the intent reversible, but it leaves assertions in the file that nobody runs and that would quietly drift away from the class's real behaviour. Outright removal keeps the file honest about what it checks. The sibling suites are being trimmed the same way, for example the entry-point fixture, the drawing-context tests and the system queries in the small natives suite, so consistency argues for the same treatment here.

Some details need care. `ParsingIntegers` keeps its closing brace and its last assertion, which checks `kInvalidArgument` from `toLongRadix` with radix 0. Only the trailing `Utf8BothWays` block after it disappears, so the file still has to end on that brace. `errorCodeOf` and `kInvalidArgument` stay in use through that assertion. Whether `kRange`, `kExact`, `kNoCase` and `Span` are still referenced by the search and editing tests needs a look, and so do the includes. `std::vector<uint8_t>` and `<cstdint>`-style headers were plausibly only needed for the UTF-8 byte tables. If they are now unreferenced, I can drop them. If they are pulled in indirectly or used elsewhere in the file, they stay.

I am not touching the string class itself, so behaviour doesn't change. The methods those tests exercised, such as `sharesBlockWith`, `checkSpan`, `stepped`, `split`, `toUtf8`, `fromUtf8` and `fromUtf8Lenient`, keep their current semantics. Whether anything else still exercises them is worth checking across the project, since this file no longer will.

The check afterwards is simple. The test binary must build without new unused-symbol warnings, and the three remaining string tests must pass exactly as before. The suite should report three fewer... actually four fewer cases for this file. It is also worth confirming that the new stack-roots test in the machine suite, which is going in alongside these removals, builds and passes in the same run, so the trimmed suites as a whole stay green.